Each frame's mask from NextFrameMask is meant to vary from frame to frame, but today every frame in the same wall-clock second starts from the same random value, so the masks differ only by the frame counter. The combined 32-bit word is also never fully random: some bits are always zero. I want every mask draw to be fresh, even for many frames within one second, and to span the whole 32-bit word. The driver must still leave the host's rand() sequence alone.

Right now MaskRandom is a small linear congruential generator that gives 15-bit draws. NextFrameMask reseeds it from std::time(nullptr) on every call and then builds r as (Draw() << 16) + Draw(). Because of the reseed, every call in the same second produces the same two draws, and only the XOR with frameCounter tells the masks apart. Because each draw is masked to 0x7FFF, bit 15 and bit 31 of r are always zero. So the problem is the per-call reseed from a one-second clock, and the generator's width makes it worse.

Dropping the reseed alone would still leave 15-bit draws and the two fixed zero bits. So I am switching to splitmix64. It has 64 bits of state, and I take the high 32 bits of its output as one full word per frame. It is seeded once, in the constructor, from steady_clock combined with two std::random_device draws. random_device can throw where no entropy source exists, so I catch that and fall back to the clock alone. After that, nothing reseeds it. The generator stays private to the driver, so rand() is never touched. Draw is still called under the mutex, before the source check and before the frameCounter XOR, as it is now.

A test should pin down that masks from frames issued back to back, within one second, are not related by the counter alone, and that over many frames every bit of r is set at least once. Any test or harness that assumes a predictable or zero mask probably needs a look, since the mask is now unpredictable from run to run.